When a file shrinks after its size has been announced, the two ways a file is sent fail differently. A large file sends what is left of it and then raises an error. A small file raises the error before anything goes out, so the client gets neither the file's remaining bytes nor the head held back in front of it. Both cases should behave the same way: send what the file still has, then fail, so the connection closes and the client can tell the answer was cut short by the missing bytes.

Today `TSocketSink::WriteFile` sends files above `kCopiedFileBytes` through sendfile. When sendfile returns 0 it throws, and everything read up to that point is already on the socket. Smaller files go through `ReadSmallFile`, which throws as soon as read returns 0. That happens before `SendWithHeld` runs, so the partly filled buffer is thrown away and the held head is never sent. I'll make `ReadSmallFile` stop at end of file and shrink its buffer to what it actually got, with its comment saying it may return fewer bytes. A new member, `SendSmallFile`, then queues those bytes behind the held head with `FMoreFlag` and throws afterwards if they fall short of Size. The throw can't live inside `ReadSmallFile`: it is static and knows nothing about sending, and the sending must come before the throw. The sendfile path and the small-file path should share one helper that builds the message, so both report the shrink the same way.

Two edge cases need a look. The first is a file that has shrunk to nothing, where `SendWithHeld` gets empty bytes and still has to push out the held head. The second is the MSG_MORE flag left on the last send before the connection closes. The class comment and the `WriteFile` comment need to describe the short answer and the throw. Tests should truncate a file between taking its size and calling `WriteFile`, once for a small file and once for a large one. Each test should check that the head and the remaining bytes arrive and that `WriteFile` throws std::runtime_error.